The repair side-file writer (the ".info" file written next to a recording) owns its file writer as a fixed concrete object. The main media stream can now be wrapped and watched for failure, but the side file cannot, so its writes and flushes cannot be observed or made to fail on purpose in tests. Both outputs should go through the same stream interface so the side file's error paths can be exercised the way the main file's can. Open, close, remove, flush and the writer's error codes should behave as they do today.

Today `CRepairInfoWriter` holds a `CFileWriter m_file` by value. `Open` calls `Init` on it directly, and `Close`, `Remove`, `Fail`, `Put`, `Drain` and `Flush` call its `Close`, `IsOpen`, `Write` and `Flush` members. The muxer already keeps its output as a `std::unique_ptr<IBaseIO>`, and I am wrapping that with `WrapStream` from `stream_seam.h` once creation succeeds. The side file gets none of that, so a test cannot make its transfers fail. I want the side file on the same footing: `m_file` becomes a `std::unique_ptr<IBaseIO>`. `Open` builds a `CFileWriter` in a `std::make_unique` and runs `Init` on it. Only when `Init` returns 0 does it hand the writer to `WrapStream` and store the result. A failed `Init` returns its code and never stores the writer, as before.

The cost is that `m_file` can now be null, either before `Open` or after an `Init` that failed. The header's `IsOpen` becomes "non-null and open". Inside the writer, `Close`, `Put` and `Flush` call that method rather than touching the file. `Remove`, `Fail` and `Close` null-check before calling `Close` on it, so calling them on a writer that never opened stays harmless. `Drain` dereferences without a check. That holds as long as every caller has confirmed `IsOpen` first: `Close` and `Flush` do, and `Put` returns early otherwise. I still need to check that any other `Drain` caller keeps to that. The header also needs `<memory>`.

Tests should pin down three things. First, the side file a repaired crash copy uses still leads to a file byte-identical to the normally closed one. Second, `Close` and `Remove` on a writer whose `Open` failed do not crash, and `Remove` still deletes the path. Third, if an injected write or flush failure hits the side file through the wrapper, the writer returns the mapped code from `MapErrorCode` and closes, while the muxer's movie still holds correct offsets.